The song usage report shows only title, times sung, last sung date and last key. Churches filing a CCLI copyright licence report also need each song's CCLI number, authors and copyright notice. Today they have to look these up by hand. The report should show these details, and users should be able to export a CSV laid out for the licence report.

Today UsageReportModel has four columns: TitleColumn, TimesSungColumn, LastSungColumn and LastKeyColumn, with ColumnCount at 4. toCsv writes those four fields per row. The song details already carry a CCLI number, authors and copyright, so I add CcliColumn, AuthorsColumn and CopyrightColumn and raise ColumnCount to 7. cell then returns them, with the author list formatted through authorsText. Sorting currently special-cases the title and key text columns. I will treat every column other than times sung and last sung as collated text built from cell, so the new columns sort without more branches. toCsv loops over every column so it stays in step with Headings.

A licence report wants a different layout: Title, CCLI Number, Authors, Copyright, Uses. So I add copyrightCsv beside toCsv rather than making users trim the general export. It uses the same csvField quoting, which matters because copyright notices often contain quotes and commas. Songs with no details export empty fields.

Other code has to follow. The printed ColumnWidths array needs seven widths. The form gets a button for the new export. The test helper that renders rows should stop at LastKeyColumn. The existing CSV test expectation grows the new columns. A new test should pin the copyright layout: quoting, several authors, songs deleted since being sung keeping their title and uses, and unsung songs being left out.